When the program restarts after an interrupted game, the club records do not know whose game it was. The game can be continued or given up, but it should then count for the right member in the local club. If that member's slot now holds someone else, it should count as a new player.

Right now ClubRecords only sets the active member through choose(), which takes a club kind, a slot and possibly a new player's name and password. A game picked up from the journal after a restart has nothing like that. It only has the JournalStart, which carries the member record and the slot it was played from. The header needs a resume(const JournalStart&) that sets active_ from that, so the result can be recorded when the game ends. I also have to include game_journal.h in the header.

I can't trust the saved slot on its own, because the local club may have changed since the game started. So I'll look up the member by name in the Local club. I take the found slot only when the saved slot is within kClubSlots and the name is actually present. Otherwise I fall back to kNewPlayerProfile. I set activeKind_ to Local and reset lastPlace_, the same way choose() does.

While I'm in here, I'll pull the GameSetup building out of choose() into memberGameSetup, so resumed games can build their setup the same way. Tests should check three cases: a member still at its slot, a member who has been removed, and a slot number past the club's range.